When editing the sender profile, nothing warns that the sender name or address is too long for its box on the printed waybill. It simply gets cut at print time. The sender panel should show a visible warning while either field would be truncated, so users can shorten it before saving.

The sender panel today holds line edits for name, mobile and address, a courier combo box and a save button. It gives no feedback about how the text will fit on the waybill. The waybill code already decides what fits, so I'll call a shared helper, senderCutHint from waybill/RunChecks.h, rather than repeat the box sizes in the panel. The warning then follows the same rule the printer uses. I'll add a red, word-wrapped QLabel in the free right half beside the name and mobile rows. It is refreshed from textChanged on both the name and the address, and its accessible name is kept equal to its text. The header needs a QLabel forward declaration, the member, a private updateCutHint, and a cutHint() accessor so tests can reach the label.

The test should cover several states. Short text leaves the label empty. A fourth name character brings up the name message, and the label is visible. A long address on top of that gives the combined message. Shortening the name leaves only the address message. Clearing the address empties the label again.